On two threads or more, the build makes the hub's compact graph on a second thread while the blocks are searched for. It does this for any large graph where no node has fewer than two edges, even when the graph has few nodes. On a dense graph of few nodes the block search ends almost at once, so nothing is overlapped, yet peak memory goes up. The overlap should happen only for graphs that also have many nodes. The library test needs to keep covering that path.

Today `hubGraphAhead` asks for two threads or more, at least `kLargeGraphEdges` edges, at least three nodes, a rooted engine, and steering or tree packing. It then checks that no node has fewer than two edges. The block search costs a few cache misses per node, so its length follows the node count, not the edge count. On tanglenet's 640,000 edges between 16,000 nodes the search ends at once, and building the compact graph beside it only raised the peak from 38 to 48 MB. I am replacing the three-node floor with a node floor of `kAheadNodes` = 1 << 16. I considered measuring search time directly or judging by average degree, but a plain node count fits the cost model and is easy to test. The packing still waits for the plan, as before. I am also rewriting the comment to give the new reason.

The existing test, TheHubMadeWhileTheBlocksAreSearchedForChangesNothing, builds graphs of 25,000 and 50,001 nodes: one ring of 25,000 and two rings of 25,001 that share a node. Both are now below 2^16, so the test would quietly stop running the overlapped path. I am raising them to one ring of 70,000 nodes and two rings of 35,001 nodes that share node 35,000, so 70,001 nodes in all. To keep the graphs a manageable size I am cutting the chords from 4n to n per ring. Each ring then has about 2n edges, so about 140,000 edges overall, which probably still reaches the edge threshold. I need to check `kLargeGraphEdges` to be sure. The test should still show that the tree, the engine and the arc looks match those of one thread, both where the hub graph is kept (one block) and where it is dropped (two blocks).